When the processor is plugged in but this user is not allowed to open its node, the program reports "no processor found", just as it does when nothing is attached. The user then goes looking for a cable or power problem that isn't there. The program should tell a locked processor apart from a missing one. It should name the node that could not be opened so the user knows the access permissions need fixing.

Today UsbLink::findAndOpen walks the interface paths up to maxInterfaces. It calls openInterface(path) on each and only learns whether that path opened, so every failure is the same bool. When the loop finishes, the caller has only "false", and ProcessorSession::open turns that into the no-processor message. The cause of the open failure is lost inside the transport. I'll have openInterface report permission denial through an out parameter and keep a search result (outcome plus path) under m_stateMutex, which already guards devicePath. A lastSearch() accessor exposes it, so openLink keeps its bool signature and existing callers don't change.

The subtle part is which denials count. Most hidraw nodes belong to root, so a denied open on someone else's keyboard must not be reported. I only flag it when the transport says the failure was PermissionDenied and the listed attributes for that path identify the processor. That needs the transport to offer lastOpenFailure and listedAttributes(path), and a shared isProcessor check. The first locked processor gets named, and a later interface that opens still wins. Each search overwrites the stored result, so unplugging clears a stale permission outcome. openLink while already open searches nothing and leaves the result alone. Tests should cover nothing attached, a locked processor, a locked foreign device, non-permission failures, two locked processors, locked-then-openable, and the sequence across repeated searches.